An integer input that stores its number edit's value into a cell casts the double straight to int. That is undefined if the value is NaN or outside int's range. Storing should always yield a well-defined int, even if the edit's range is widened later.

Right now CIntIn::StoreValue does static_cast<int>(GetValue()). It relies on the comment's claim that the number edit's range keeps the value inside int. The cast truncates toward zero, which is fine for in-range values. A double that is NaN or beyond int's limits makes the cast undefined, though. The number edit's GetValue is documented as never returning NaN and as correcting out-of-range text to the nearer limit, so today this probably can't happen. But the guarantee lives in a different class, and any future widening of the range would break it silently.

I'll clamp to the double forms of int's minimum and maximum before casting. I'll also map NaN to 0, because std::clamp passes NaN through unchanged. The value 0 matches how the edit treats unreadable text and NaN. INT_MIN and INT_MAX are exactly representable as doubles, so the bounds cast cleanly. I need to include <algorithm> and <cmath>. Tests should check that values beyond both int limits store as the limits, that NaN stores 0, and that fractional values like -2.7 still truncate to -2.